With a dark theme, the control bar's buttons (Previous, Play, Next, Stop, Open, Mute, Playlist) keep the style's dark pictures. On the dark bar they almost vanish. The pictures should be drawn in a colour that stands out against the bar, and they should update whenever the theme changes, so every button stays readable on any background.

Today StandardIcon caches whatever style()->standardIcon returns, keyed by the StandardPixmap, and those pictures are dark. On a 0x262626 bar that gives dark on dark. I'll give CObjectHolder an icon colour. When the colour is valid, each standard icon is rendered at 20×20, then painted over with SourceIn composition in that colour. This keeps the shape's alpha and replaces every pixel's colour. Tinting once, when the icon enters the cache, is cheaper than adding a style sheet or a custom icon engine, and it works for any preset. An invalid colour keeps the style's own pictures unchanged.

SetIconColor has to clear m_icons and also m_repeatOne, which is built lazily and would otherwise stay in the old colour. If the pictures are already shown, it resets each button's icon through PictureOf. It returns early when the colour hasn't changed. The caller probably takes the colour from IconColorFor on the bar's background. The test applies the Dark preset, waits for the bar to paint, and counts the light pixels on each button.